An emulated Apple Silicon machine's profile cannot describe the machine's devicetree sensor nodes. Those nodes tell the kernel's macsmc_hwmon driver which SMC key each channel reads, what label it carries, and for fans which min/max/target/mode keys go with it. Without them an emulated machine cannot stand in for a real one when exercising how hwmon channels and labels come out. Machine profiles should be able to declare the tree's shape (upstream or grouped), optionally the SMC's address, and each sensor node. Mistakes should be reported with a line number, like every other profile error.

Today the profile parser reads key lines and, when given somewhere to put them, the `! thermal` and `! sensor` directives. Any other `!` line falls through to "a marker must follow a key line" or to the marker handling. So a profile has no way to say what the machine's devicetree looks like. The header now defines SMCSensorTree and SMCSensorNode, and EmulatedSMC takes an optional tree. What is missing is the reader that fills that tree from the profile text and hands it to the loaded SMC.

I'll follow the pattern parseDirective already sets. That is, a helper returning optional<optional<string>>, where the outer nothing means "not mine", an empty inner means "accepted", and a string is the problem. It gets tried after parseDirective in the `!` branch, and parseSMCProfile gains an optional `devicetree` out-pointer that defaults to null. When that pointer is null, for instance in the daemon's state file, a devicetree line is rejected with a message saying it belongs in a machine profile. That mirrors how the thermal directives behave without their pointer.

Labels need blanks ("Total Power"), so plain space splitting won't do. I'll split words myself and let a double-quoted word hold spaces, recording which words were quoted. I'll report an unclosed quote only after confirming the line is a devicetree or node line. Otherwise an odd marker line with a stray quote would change meaning. The first word must be unquoted, so a quoted "node" is not a directive.

`! devicetree upstream|grouped [ADDRESS]` may appear once and must come before any `! node`. The address is bare hex as in smc@23e400000, so "0x23e" must fail. I'll check that every character is a hex digit, not just trust strtoull, which would accept the 0x prefix and leading signs. I'll also reject overflow via errno, and zero. Without an address, the struct's default of 0x23e400000 stays.

A node is `! node KIND KEY ["LABEL"]`, plus MIN MAX TARGET [MODE] for fans only. The label may only sit directly after the key. Any later quoted word, or a quoted kind or key, is a usage error. Non-fan nodes take exactly one key. Fans take four or five, and mode is 0 when absent, meaning the fan cannot be set. Every key must be four alphanumerics, and the message names the offending word. A duplicate node of the same kind and key is refused, because the driver's channels come from tree order and a repeat would be ambiguous. The same key under different kinds is allowed.

loadEmulatedSMC then passes the tree to the EmulatedSMC constructor. The connection side (labels only where a tree exists) sits elsewhere and needs to agree with it. Tests should pin each error with its line number: node before devicetree, a second devicetree, an unknown shape, a "0x" address, an unclosed quote, an unknown kind, a three-letter key, an extra key on a power node, and a fan with too few keys. They should also cover a repeated node, whose error lands on line 3. They must pass both the thermal and devicetree pointers so these lines are actually parsed. A positive case checking the parsed label and fan keys would also help.